While the file list is being fetched, the Qt presenter shows nothing. Users get no window, no progress and no way to cancel. The get-file-list window is still listed as not built, unlike the file-exists dialog and message boxes. We want a real window owned by the control's window. It should show its line of text and a Cancel button whose label the run supplies, and update as bytes arrive, with an unknown size handled too. Cancelling and tearing dialogs down should end the fetch. Tests that fake a presenter, including the window-destroyed tests, must keep building and passing.

Today the presenter interface hands the get-file-list hook a single wide string plus a cancel action. The window-destroyed test file has a presenter double that overrides FileListProgressShown with that string signature. When the test is at Stage::FileList, the override schedules the window's destruction 20 ms later through QTimer::singleShot. That is how the test checks that a run whose window vanishes during the list fetch still ends cleanly.

The window needs more than one string. Its Cancel button has its own text, so I am grouping the window's texts into a small struct in the api header, holding the line of text and the cancel button text. FileListProgressShown will take that struct by const reference. A struct rather than a second string parameter means later additions to the window's wording won't ripple through every override again. I am also adding FileListProgress(intDone, intExpected), with a value below 1 meaning the size is unknown. Both hooks keep empty defaults, so presenters without such a window can ignore them.

QtPresenter gets the real window. Showing it first closes any earlier one, keeps the cancel action, builds the window owned by Owner() and shows it. Progress updates go to the window only while it still exists, since it sits behind a QPointer. Closing clears the stored cancel action and deletes the window. CancelDialogs, which already cancels the folder browser, will also call the stored cancel action if there is one. That way tearing the dialogs down, as when the control's window goes, stops the fetch rather than leaving it waiting. RunPresenter forwards both calls to its default presenter when one is set. The header comment describing which windows exist needs updating to match.

In this test file the only required change is the override's signature. The double still ignores the texts and the cancel action, and only reacts to the stage. If I leave the string version, the `override` keyword stops the build, which is what I want to catch. The double doesn't need to override FileListProgress because the default does nothing. While I'm in the file, the includes go back into sorted order. The dialogs/QtPresenter.h include and the two platform/shell includes are currently out of sequence. Long statements get wrapped to the narrower line width the neighbouring files are also being brought to. That covers the SCOPED_TRACE message, the PutByName call for DownloadCompleteAction, the DownloadFileAdd assertion, the Watchdog construction, the Skip expectation and the one-line FolderBrowser override. None of that changes behaviour.

One edge case is FileListProgressShown being called twice without a close. Closing first avoids two windows and a stale cancel action. Another is CancelDialogs arriving after the window has already closed. The cancel action was cleared on close, so nothing is called. A third is the window being deleted by its owner's destruction, not by us. The QPointer then reads null, so FileListProgress and the delete in close are harmless. I'd still want to check that calling the cancel action from CancelDialogs can't re-enter the presenter in a way that deletes the window mid-call.

For tests, the existing window-destroyed cases must still end the run and leave no live background workers, including the file-list stage now that the presenter signature changed. That stage is driven by the double here. A separate Qt-side test should probably pin down a few things: the window shows both texts; progress with an unknown size is accepted; its Cancel button invokes the run's cancel action; and CancelDialogs cancels an open fetch. These would sit next to the existing Qt dialog test that checks the open dialog goes with the window.